Today the JPEG reader refuses any file with damage that libjpeg can step over, such as stray bytes between segments or a bad entropy code in one MCU. Other decoders open these files with a warning, so they should be read with a warning here too. A strict option should keep refusing them. Truncated data must stay an error. Metadata the reader drops, such as an ICC profile whose segments do not join or extra EXIF segments, should also be reported.

Right now the file header says that every kind of corruption the decoder would paper over is an error. The error manager's emit handler ends the decode on every warning except the ignorable header notes, so a file with a few stray bytes before a marker is refused completely. I want to split those warnings. Warnings about data that ends before the image does (JWRN_JPEG_EOF, and JWRN_HIT_MARKER before the last MCU) always end the decode, because the rest of the image would be invented. Other damage warnings let the decode continue. I keep the first message and a count, and the reader passes them on through options.warning once libjpeg's frames are gone. With options.strict they still end the decode.

The header comment has to describe this, and it also has to say that APP2 profile segments with missing or repeated sequence numbers, and EXIF segments after the first, are left out with a warning. Tests should check that a file with stray bytes decodes with one warning, that the same file is refused with --strict, and that a truncated file is refused either way.